In the word finder window, double-clicking a word in the best-words list does nothing today. A player should be able to double-click a word there and see its meanings, as the game already allows elsewhere. The window's text should also stay readable under both light and dark palettes.

Right now the TfrmWordFinder constructor only sets up the lvBest header and connects btnHint and btnShowBest. Nothing reacts to activating an entry in lvBest, so the player gets no way to look up a suggested word. The meanings window already exists behind uMeanings.h, and other windows probably open it through ShowMeanings. I'll connect QTreeWidget::itemDoubleClicked on lvBest and pass the item's column 0 text as a std::string. Wrapping the lambda in Guarded matches the other connections, so any exception is handled the same way. Since the word is read off the item itself, I don't need to track the selection separately.

I'll also call KeepTextReadable(this) from ReadableText.h, so the finder holds up in the dark-palette screenshots that now include it. Main's word-tools menu gains a Records entry alongside this. A test should open the finder from mnuWordFinder and click btnShowBest. It should then double-click the first best word and check that the meanings window gets that exact word and non-empty meanings.